Several test files have lines longer than the project's line limit. Some long calls are wrapped in odd places, such as a hand-aligned argument far to the right. The tests should read consistently with the formatter's layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this security-window test fixture, SetUp chains DataFolderMaker(...).makeWithPasswordHash(folder.path(), securityAdminHash()) on one line, and the second argument is pushed onto a continuation line aligned under the open parenthesis. The continuation line, with its indentation, runs past the column limit. The chooseLevel helper returns a single setData call that is also too long. The same pattern shows up in the backup, menu-access, update-archive and users tests, so I am treating this as one formatting pass over all of them rather than a fix to a single file.

The layout should follow the formatter's style. That means breaking before the chained .makeWithPasswordHash call, with a continuation indent. It means putting the level argument of setData on its own line, aligned with the call's open parenthesis. It also means keeping short template declarations on one line, as another of these files does. I will not rename anything or restructure the tests. The only edge case is keeping every argument and expression exactly as it is. No new test is needed; the existing tests should still pass unchanged, and a format check should report nothing.